The window keeps its console settings in two unrelated places: the pace and answer window of console sequences sits in the session, and the choice to read back and compare every write is a separate flag. Whatever needs the window's full console settings has to gather them piece by piece and may miss one. Both choices should live together and always agree, with verification still on by default.

Right now SetConsoleTiming stores the timing only in m_session.timing, and ConsoleTimingInUse reads it back from there. SetVerifyWrites and VerifyWrites work on a standalone bool, m_verifyWrites, which starts as true. Nothing ties these two values together, so code that wants "the console settings of this window" cannot get them as one object. I want to keep them in a single m_consoleSettings value that can be handed over whole. The verify flag moves into it outright and the standalone bool goes away. For timing, I keep writing m_session.timing as well, because ConsoleTimingInUse and the running session read it from there. Rerouting every reader of the session timing would be a wider change than I need.

The default matters. The comment promises verification is on unless someone turns it off, so I must check that the settings type starts verifyWrites as true. I also need to confirm that m_consoleSettings is declared with the right type. Because the timing is now held in two places, the one setter must stay the only way to change it. A test should pin down that VerifyWrites() is true on a fresh window, and that SetVerifyWrites(false) is reflected. After SetConsoleTiming, ConsoleTimingInUse and the stored settings should hold the same timing.